The interface cannot be shown in another language at runtime. The language-choice menu entry is hidden and disabled, and the windows, including the shared OK / Validate-Cancel button frames, are never translated. Every window should be translated when it opens, so users of other languages get a readable interface.

The button frame, TCadreBoutons, names itself FrameValideAnnule or FrameOK depending on its genre, but nothing connects that name to a translation section. Its buttons are built from Res strings and are never looked up per window. The window-wide translation pass walks a window's children, so every dialog that embeds a frame would otherwise need its own entries for the same two or three buttons. I would rather give the frame a section of its own, keyed by its objectName, so that one set of entries covers every copy.

That is why DefinirSection(this, objectName()) has to come after setObjectName in the constructor. TFormBase does the same with the class name minus its leading T. I still need to check how TraduireFenetre handles a child that carries its own section, and whether it picks up nested buttons correctly. A test should open two different dialogs that contain a FrameValideAnnule and check that both come out with the same translated button captions.